When a record's picture name leads to something in the picture folder that is not a picture file, such as a named pipe, a folder, or a link to a device, the job does not say what it found. It may treat the name as missing, or try to read whatever is there. A JPEG that is cut short, or whose frame and scans disagree, can also get into the output. I want each of these named plainly in the job's message. A block that may show nothing should skip a pipe, folder or device with a warning. A picture that is there but cannot be read should fail every job, and no broken PDF should be written.

Today the image name is resolved against the folder, and anything that is not a usable file probably comes back as "no image named pic in {folder}". That message is wrong when a folder or pipe of that name is sitting right there. Worse, a named pipe may be opened for reading, which can block the job. On the JPEG side, the loader reads the frame header for size and colour, and the bytes go into the PDF as they are. So a file cut off after its frame header, or cut in half, probably passes the shape check and is embedded broken. A frame that declares three channels over one-channel scans also passes. The PDF can still look structurally sound while no viewer can draw the picture.

I want resolve to keep its current meaning: the file to use, or nothing. A file beside the folder with the same stem, like x.png next to a folder x, must still be chosen. I could make resolve return a richer error, but every caller that only wants a path would then have to deal with it. Instead, when nothing resolves, a second question describes what stands at the name. It gives "is a folder", "is a named pipe", or "leads to /dev/null, a device". It gives nothing when the name is empty, missing, or escapes the folder. The job then uses that description in place of the plain "no image named" text. Because it is only asked after resolve fails, it never opens what it finds. It only looks at the file type.

The messages keep the two shapes the job already uses. With MissingImage::Error the text is "block photo on record 1: pic in {folder} is a named pipe, not a picture file". With MissingImage::Blank it becomes a warning, "block photo: … (record 1)", and the page is written with the block empty. For a link, the message names the target, so the device case reads "leads to /dev/null, a device, not a picture file".

Unreadable JPEGs are a different kind of failure. The name did find a file, so "may show nothing" does not cover it, and both modes must fail. These errors name the file itself, "{folder}/pic.jpg". There are three. "no scan: the file ends after its frame header". "its frame declares 3 colour channels, its scans hold 1". "truncated: no end-of-image marker after its picture data". To produce them, the loader has to walk past the frame header through the scans: count the channels each scan covers, skip stuffed bytes and restart markers in the entropy data, and require an end-of-image marker. The loader's unit tests need scans that carry real data for this, with stuffing and a restart among it, so the existing fixture scan probably has to take a channel count.

This job-level test builds each case in a fresh scratch folder: nothing, a fifo, a folder, a symlink to /dev/null, and three bad JPEGs, made by cutting a good 64×64 encode or by rewriting a grey one. I probably need testing helpers to encode a JPEG, find where a segment ends, and rewrite a frame's channel count. I should check which of these already exist. Each case runs under both missing modes. Where a warning is expected, the test asserts success, exactly that one warning, and a qpdf-clean output. Otherwise it asserts the exact error and that out.pdf does not exist. The expected texts carry a "{folder}" placeholder, which is filled in with the real folder path.

The file's opening comment should also list picture names that lead to no picture file alongside the other hostile values. The new test needs sys/stat.h for mkfifo.